The pre-order page still learns about the trading library's callbacks through window messages. A single OnMessage switch handles WM_INIT_DATA_DONE, WM_CHANNEL_LOST and WM_ORDER_RSP, and it unpacks the order and response records from wParam and lParam. The login dialog and the quotation page are moving to typed per-event callbacks from the client API's routing table, and the pre-order page should follow. It should receive the end of the initial download, the lost connection and order answers as typed calls. Loading, saving and answer matching must behave exactly as they do now.

Today CPagePreOrder derives from CMessageTarget and overrides OnMessage. There, WM_INIT_DATA_DONE calls Load(), WM_CHANNEL_LOST calls Save(), and WM_ORDER_RSP casts wParam and lParam through MessageRecord into OnOrderAnswer(const TYqOrder*, const TTRspMsg*). Every other message is ignored. That cast is the weak point: the page trusts that the message number and the pointer types agree. The routing test now lists, per typed event, which windows receive it. PreOrderPage appears under onRecvReqSendOver, onChannelLost, onRecvRspYqOrder, onRecvRtnYqOrder and onRecvRtnYqOrderCancel. The page therefore needs a typed entry point for the events it acts on.

I'll add CTraderEvents as a base and override three callbacks. onRecvReqSendOver calls Load() and onChannelLost calls Save(), both inline. onRecvRspYqOrder takes over the body of OnOrderAnswer, and the private helper goes away. I keep CMessageTarget as a base. AddPreOrder still posts WM_SELECT_PAGE to the tab control with the page cast to CMessageTarget*, so the page must stay a message target for that. The page gets both bases side by side, as the quotation page does, rather than replacing one with the other. The header comment changes so that it names events instead of WM_ constants. The rules stay the same: nothing is saved before the file has been loaded, and answers are matched by local order number or by pre-order number.

The response now arrives as const TTRspMsg&. IsSuccess still takes a pointer, so I pass &rsp rather than changing IsSuccess. The answer stays a pointer, and the null check stays, because the library can answer without a record. The routes also send order returns and cancel returns to the page. I'm not sure the default CTraderEvents handlers do nothing; that needs a look before I rely on it. The page should not react to returns, so I leave those callbacks unoverridden, and the header says so. In the source file, OnMessage is deleted entirely. The tab-control lookup moves to m_services.api.Windows().Window(EShellWindow::TabControl), which follows the window enum being split into shell and page windows.

Tests should pin down three things. The routing table should send exactly these events to PreOrderPage, in the order the test lists. onRecvReqSendOver should load the file, and onChannelLost should save it, but only after a load. A refused answer should leave the row marked '3', an accepted one should remove it, a null answer should change nothing, and an answer with a foreign orderNo should leave parked rows alone.